The program-stream start codes, stream ids and header sizes are defined several times over. The pack writer has its own enum for program end, pack start, system header and padding. The sector-mode converter and the prober each keep their own stream-id enum or constants, along with the start-code checks and size constants. If one copy changes, the others silently disagree. There should be one shared definition of these ISO/IEC 11172-1 / 13818-1 values that every reader and writer of program streams uses, so that the packs we write and the packs we parse cannot drift apart.

Right now the writer's header declares its own enum, SystemStartCode, with ProgramEnd 0xB9, PackStart 0xBA, SystemHeader 0xBB and Padding 0xBE. It also keeps its own pack-header sizes and kPacketPrefixSize. The sector-mode writer's header has a separate StreamId enum with the same byte values plus the audio, video and private ids. The prober and the pack measurer each repeat the start-code prefix test, the video-id range and constants such as kPacketStartSize and kSystemHeaderFirstStream. The values agree today, but only because someone copied them carefully.

I'm moving these into one shared stream-codes header. StreamId becomes the single enum, and the size constants and predicates live beside it. In this file the writer functions then take uint8_t(StreamId::PackStart), SystemHeader, Padding and ProgramEnd where they used SystemStartCode before. The byte values are the same, so the output must not change. I'm not keeping SystemStartCode as an alias: having two names for the same codes is exactly what this cleanup removes. The still-stream ids become Video1 and Video2 rather than literal bytes.

Every other user also needs to switch. The prober and the pack measurer should use the shared IsStartCode, IsVideoStreamId and IsAudioStreamId, and kPacketPrefixSize in place of kPacketStartSize. Anything still naming the removed enum or constants should fail to compile, which makes missed spots easy to find. A test should pin down byte for byte what WritePackHeader, WriteVideoSystemHeader, WritePaddingPacket and WriteProgramEnd produce, for both MPEG-1 and MPEG-2 syntax, compared with the output before this change.